A payment record can't hold its proof of payment: the billing code, NTPN, NTB and payment date. A taxpayer record holds only the old 15-digit NPWP, not the 16-digit NPWP or NIK and the 22-digit NITKU that taxpayers now use. Users need to enter, save and reopen these. Files must stay readable by older versions. A file edited by an older version must never show proof or numbers that no longer match the payment or the 15-digit NPWP. Invalid values must be refused before anything is written.

Today `encode` writes each kind's fields into a fixed record, zeroes everything else, and `decode` reads every field whatever the kind. There is no place for proof of payment on a `TipeSSP` record, and no place for a 16-digit NPWP or NITKU on a `TipeWP` record. Widening the record would break every older version that reads the file. So the new data has to live in bytes that each kind leaves unused.

A payment never uses the taxpayer name's room at `OffNamaWP` (225), so the proof can go there. A taxpayer record never uses the first description line at `OffUraian1` (72), so the new numbers can go there. Each block starts with a four-byte marker, 'SSPB' or 'SSPW', followed by a version byte. The marker's first byte sits where a length byte would be, and as a length it is above what the field allows (75 for the name, 50 for the description line). That keeps it from being mistaken for a real text there. The texts are ASCII, fill their room from the start and are zero-padded. NTB has its own length byte, and the date is a uint32 YYYYMMDD, with 0 meaning none.

The hard part is an older version editing the record, because it won't know about the block. I end each block with a CRC-32. For a payment, the CRC covers the block plus the payment's number, account and type codes, months, year and amount. If an older version changes any of those, the proof stops matching and reads as empty, instead of sticking to a payment it no longer describes. For the taxpayer, the CRC covers the block plus the 15-digit `NPWP` field. I also require that `npwp15` of the stored 16 digits still equals `NPWP`, so an older version's change to the 15-digit number wins. For text fields the CRC takes only the length byte and the counted bytes, never the undefined rest of the room.

Reading is strict throughout. The marker, version and CRC must match. The NTB length must be at most 20 and equal the text read. Each ASCII room must be zero after its first zero. The values must pass `cekBukti` or `npwpSah` and `cekNPWP`. A nonzero date that doesn't form a date is rejected too. Any failure gives empty fields, never partial ones. Writing is just as strict: `tulisBukti` and `tulisNPWPBaru` write nothing unless the values are valid and present. I expose the proof read as `medan::Bukti` returning `BuktiBayar`, so passes over a whole file can get it without a full decode. `decode` uses the same function.

Around this I add the accessors callers need. `nomorNPWP` returns the 16-digit form if there is one, otherwise the 15-digit field. `aturNPWP` routes a typed 16-digit number into `NPWP16` and its old form into `NPWP`; anything else goes to `NPWP` alone. `adaBukti` reports whether the payment has any of its proof. In the document layer, `simpanPembayaran` and `timpaPembayaran` must refuse bad proof through `cekBukti`, and `simpanWajibPajak` must refuse bad numbers through `cekNPWP`, with the checker's own message. That means `ditolak` has to take a `std::string`. The UI and any report that prints the NPWP probably need a look as well.

Tests should pin several things. A wrong billing code, an impossible date such as 2026-02-30 and a mismatched NITKU must each be refused with their messages and leave the file byte-for-byte unchanged. A valid NTPN and 16-digit NPWP with NITKU must survive a reopen. At the codec level, changing a payment's amount or a taxpayer's 15-digit NPWP with the block left alone should read the additions back as empty, and a record without a marker should decode exactly as before.